When a cache page is scanned, its hint is decoded and shown in the page, but the plain hint text is not kept anywhere afterwards. The planned "Pošli kešky do GPS" action needs each scanned cache's hint, as readable text, so GPS units can show it.

Today `SpeedButton4Click` looks for `HintText` in the page and pastes a hint block with `Rot13(HintText)` in its place, or, if `FindText` does not find it, into the collapsed range instead. If no hint is found, it shows the cache code in a message. Nothing else keeps the hint, so a later send to a GPS unit has nothing to attach. The simplest source is that same moment: I record `ScannedHints[code] = DecodedHint(HintText)` right after the paste. Re-reading or re-fetching pages at send time would repeat work the scan already does. I store the decoded, markup-free text rather than the raw `HintText`, because a GPS unit shows plain text and cannot render page markup. Pages without a hint get no entry, because that branch only shows the code.

Around this, I add a toolbar button and a menu item and wire them with `WireGps`. `GpsGpxFile` also gains the cache codes in each file, so hints can be matched to caches.

The tests should pin two cases with `ScannedHints.at`, which fails if the entry is missing. A national hint must be stored as `Ansi(kHintDecoded)`. A hint ending in markup must be stored as letters only, with no tags.